The emulated registry keeps each key as a folder in the hive, with its value in a file named "@". Symbolic links in the hive are followed blindly. A key that is a link to a user's folder gets value files written into that folder, new subfolders made under it, and its contents touched on delete. A value file that is a link is written through to whatever it points at. Keys that lead out of the hive should be treated as absent and refused. Deleting a linked key should remove only the link. Writing a value should replace a linked "@" rather than overwrite its target.

Today target() joins the key names onto the hive folder and hands that path to every call without asking where it really leads. RegCreateKeyA and RegSetValueA run makeKey on it, so a key folder that is a directory link to somewhere outside the hive gets folders and an "@" file made inside the user's folder. RegQueryValueA reads through the link. RegDeleteKeyA checks keyExists and then lists and removes value files in whatever directory the link resolves to. For the value itself, replaceAtomically is called without saying what to do about a link already at "@". So a link there probably gets written through. The only protection is splitKeyPath's refusal of names that step out by themselves. Links are never considered.

I want one question answered per call: does the deepest existing part of the key's folder resolve inside the hive? A helper, leadsOut, canonicalises the hive. If there is no hive yet, nothing can lead out. It then walks up from the folder until symlink_status finds something, so a dangling link counts as present. It canonicalises that part and checks that the hive path is a prefix of the result. If canonicalising fails, that is a link to nothing, and the key counts as leading out. target() records the answer in a new outside field. I don't want to refuse every link in the hive. A link to another key inside the hive is reasonable and should keep working: a query through it returns that key's value.

How each call reacts follows from "a key that leads out is no key of the hive". Query returns ERROR_FILE_NOT_FOUND. Create and set return ERROR_ACCESS_DENIED before makeKey runs. Delete is the awkward one. If it checked the key's own folder, a key that is itself a link out would be "absent" and could never be cleaned up. So target() takes a keepLast flag that checks only the parent: the keys above must lead inside, but the last one may be a link. RegDeleteKeyA then unlinks a symlinked key directly, so it never touches what the link points at, and only what is not a link goes on to the keyExists check and the directory walk.

For the value file I pass LinkAtPath::Replace to replaceAtomically, so a linked "@" is swapped for a real file and the link's target stays as it was. The file layer no longer keeps a thread-local lastError. Its calls now return a Status or Result that carries the error. The setter therefore reads written.error(), and the query reads bytes.error() from readFile, instead of asking lastError. The file layer also has reasons of its own, such as a path outside a drive or something that is not a regular file. Those are not errno values, so fromErrno can't map them. A small fromError sends any non-generic category to ERROR_ACCESS_DENIED and passes generic codes through fromErrno with the caller's fallback.

Some edge cases need care. A create of a subkey under a linked key ("...\UserModelSel\Sub") must be refused too. It is, because the walk up stops at the existing link and finds it resolves outside. A key deep under a link inside the hive resolves inside and is allowed. The prefix comparison works on canonical paths component by component, so a sibling folder whose name merely starts with the hive's name does not match. If unlink fails, errno goes through fromErrno with ERROR_ACCESS_DENIED as the fallback.

A test should build a hive key as a directory link to a user folder holding a file and a subfolder. It should then check four things. Query reports ERROR_FILE_NOT_FOUND. Create, set and create-of-subkey report ERROR_ACCESS_DENIED. Delete succeeds and leaves no link. The user's files are byte-for-byte unchanged, with no "@" or "Sub" made in that folder. Next, a link to another hive key should be followed for reading, and deleting it should leave the other key's value intact. Finally, an "@" that links to the user's file should be replaced on set: it is no longer a link, it reads back as the new value, and the user's file still holds its old content.